Save failure messages are hard-coded English. When a save fails, the explanation of why ("not every byte could be written", "its contents could not be written") and the wrapping sentence naming the file never pass through the translation system. On a localized build the user sees English in an otherwise translated dialog. These texts should be translatable like the rest of the user-facing messages.

Today SafeSave builds its failure reasons with QStringLiteral. When nothing was passed on and the device gives no reason, the fallback text is "not every byte could be written". When no other reason or caller fallback exists, the fallback is "its contents could not be written". save() then wraps the reason into "“%1” could not be saved: %2." None of these texts reach a translator. Reasons that come from the device through deviceReason(), and the syncToDisk() result, are probably already localized by Qt or the OS, so the gap is only our own literals.

SafeSave is not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed "SafeSave" context, the way the dialog and import code are being converted. A local tr() helper, like the one DateImport used, is an option, but lupdate cannot pick up strings passed through a wrapper, so I avoid it. The placeholder sentence must stay a single string with %1 and %2 so that translators can reorder them. arg() must run after translation. A test should check that with no translator loaded, the message text for a failed save stays unchanged.